The meter reader can print readings and logged rows only as TSV, CSV or JSON lines. Feeding them to a time-series database, or to a broker that dashboards watch, takes a separate converter. Users want `--format influx` to print line-protocol lines, and `--mqtt` to publish readings to a broker as they arrive. They also want `--rows FIRST-LAST` to print and summarise only a numbered span of a loaded, recovered or logged table, without filtering the output by hand. Saving should still write every row. Any combination that makes no sense should fail with a clear usage error before any reading starts.

Today the parser's take() offers each argument to the input, session, output and logging handlers in turn. Anything left that starts with a dash is an unknown option. The --format branch relies on parseStreamFormat and, on failure, says the format is tsv, csv or jsonl. check() is const and rejects conflicting combinations and limits that are not numbers. The usage text describes only those three formats and has no row filter or publishing section. So the new behaviour needs three things here: wording and errors for the new format, a new output option, and a whole group of broker options.

For the format, the stream code will accept "influx" as StreamFormat::LineProtocol. Here I only need to widen the usage line and the error message to list influx, and to describe what a line carries. The tags are meter, channel, function and unit. The fields are value, value_si and overload, and the time is in nanoseconds. --summary prints per-function figures, not points of a series, so I reject --summary together with the line-protocol format instead of inventing some mapping.

--rows belongs in output(), next to --summary, and parseRowRange turns its value into o.rows. The tests expect it to refuse these forms: a first row of 0, a reversed range, a single number, extra dashes, signs, decimals, and a last row past 2147483647. I will check that parseRowRange covers each of them. Readings coming straight from a port or a file have no record number. So check() must reject --rows unless --log is on or the source is Table or Recover. The usage text must also say two things. Rows without a number are left out. --save still writes every row, because the filter is only about what is printed and summed up.

The broker options are a larger set: URL scheme, topic, user, password file, CA, discovery prefix. I keep them out of OptionParsing and add one more link, takeMqttOption(args, i, o.mqtt), to the dispatch chain. Their parsing and help text then stay in one place, and the help comes in through mqttUsage() appended to the usage string. One cross-option rule lives in check(): --mqtt publishes readings as they arrive, so it cannot go with --load or --recover.

Some rules apply to the MQTT group as a whole. An MQTT option without --mqtt is an error. A password file needs a user. A CA file goes only with mqtts://. A topic may not hold wildcards or empty levels. A default has to be filled in, such as "homeassistant" when --mqtt-discovery has no prefix. completeMqttOptions(o.mqtt) does this, and because it writes to o.mqtt, check() can no longer be const. I call it after the source conflict checks and before the limit checks, so every refusal happens before any input is opened. An optional discovery prefix raises a parsing question: a following "-" must stay the input and not become the prefix. That depends on how takeMqttOption reads its value, so I still need to look at it.

The tests should pin down several things. --format influx must parse to LineProtocol. --rows must give holds() that includes both ends and excludes unnumbered rows, and must accept the largest 32-bit bound. --mqtt-discovery must take the default and an explicit prefix without swallowing "-". The bad list needs the malformed ranges, --rows on plain readings, --summary with influx, a wrong URL scheme, an orphan MQTT option, bad topics, the password and CA mismatches, and --mqtt with --load. The old "--format xml" case should still fail.